Eight-channel sources that are not really 7.1 are not handled correctly when converting to AAC. Examples are layouts with a centre pair (Lc/Rc) in place of the side pair, a wide pair, or a matrix-encoded Lt/Rt pair. AAC Low Delay refuses only sources with eight full-range channels. Everything else appears to be treated as the codec's 7.1, so channels can end up under the wrong roles.

What is wanted instead:
- **AAC Low Complexity** should keep such layouts as eight channels in a layout that describes them.
- **AAC Low Delay** should refuse them with a reason that begins "cannot be written as AAC Low Delay: it has 8 channels (".
- **A matrix-encoded pair** should be refused by both.

The eight-channel AAC test knows only two outcomes today. If the source has full-range channels and the destination is AAC Low Delay, the run must fail with one fixed reason about eight full-range channels without an LFE. In every other case the output is expected to be 7.1, checked by sExpectSevenOneInPlace for sources with an LFE. That encodes an assumption I no longer believe: that any eight channels with an LFE are AAC's 7.1. Sources like 0108, 0208, 0408 and 0608 carry Lc/Rc where 7.1 has a side pair. mask-0FF is 7.1(wide). 0508 carries Lt/Rt. Writing any of these as 7.1 probably relabels two channels.

Rather than derive the expectation from the fullRange flag or from the mask inside the test, I want each row of kEightChannelSources to state what AAC Low Complexity and AAC Low Delay should do with it. A small three-way value covers this: stays 7.1, needs a program configuration element, or refused. Both fields default to 7.1, so the true 7.1 rows (mask-63F, 0308, aac.m4a) need no edit. Layouts with a centre or wide pair become a program layout for Low Complexity and a refusal for Low Delay. 0508 is refused by both, since a matrix-encoded pair has no place in AAC. The full-range sources (0708, 0808, octagonal.m4a) follow the same program/refused pattern. Stating the expectation per row makes the table the specification instead of letting the test repeat the production logic.

The refusal branch has knock-on effects. It runs the refused source followed by a good source in the same run and checks that exactly one failure names the first file. Until now that second source was 0108.aif, which becomes a refusal for Low Delay, so it must be a genuine 7.1 source: 0308.aif, with the expected output 0308.m4a. The reason text now varies with the layout. I will check only the prefix "cannot be written as", the codec name, and ": it has 8 channels (", and print the full reason when the check fails.

For a program layout from a source with an LFE, I only check that the output has eight channels according to ffprobe. Where each channel lands is for the channel-role table tests to judge, and repeating that here would duplicate them. Full-range program sources fall through to their existing full-range checks.

Production code has to agree with this. sEncodesChannelMask currently trusts that creating the encoder and setting the input mask succeeding means the mask is encoded. Some of libavcodec's program configurations, however, put the LFE in a full-range element or place a front pair at the sides. So it should read back the compression cookie and accept the mask only if sGetDecodedChannelMask returns the same mask. The order table's seven-channel row should become empty, because no configuration has seven channels. A helper that swaps back and side roles, when only one of those pairs is present, will probably be needed where layouts are matched. How the refusal reason is worded elsewhere still needs a look.

The test should pin down the following. Each source and codec pair either converts or is refused exactly as its row says. A refusal is the only failure, names the right file, and does not stop the run, so the 7.1 source after it is still written. A program layout still yields eight channels. True 7.1 keeps every channel in place.